On first start at 1920 x 1080 the run window opens at only 1x beside an 80-column editor, which is small for a screen that size. At 1024 x 768, where nothing fits side by side, the debug window falls back to a corner that can hide the editor's list. The first layout also ignores the zoom the user chose. A second instance opens its windows on top of the first's. A window that hangs partly past a screen edge stays there as long as its title bar can be reached.

Wanted: the run window as large as the screen allows, but never above the user's zoom. Some of the program list always in sight, with or without the debug window open. Every window of every instance wholly on a screen.

Today `run_frame` puts the run window 10 pixels right of the editor's full width. It takes the largest factor `fit_zoom_factor` allows in what is left, and nothing caps that factor. At 1920 x 1080 the editor is 670 wide, so only 1x fits beside it. `debug_frame` then tries below the run window, then right of it, and otherwise falls back to the old corner grown to 20 lines. At 768 that corner lies over the left of the list. Separately, `frame_on_screens` takes a frame as reachable when 64 by 8 pixels of its top edge lie on a screen. That is why a frame sticking past a right or bottom edge is left alone.

At Full HD the 1x result comes from the editor holding on to 80 columns. If the editor gives up 50 pixels, about 6 columns, 2x fits beside it, and 72 columns is still a workable editor. So `run_frame` will measure the room beside an editor narrowed to no less than a least width. It picks the factor from that room and narrows the editor only as far as that factor needs. It also takes a `largest` argument: the chosen zoom, with Fit counting as 4. `first_start_frames` passes it through. At 1x on Full HD the old layout comes back: editor 670 wide, run window at 685, debug window below the run window. Another option is to keep the editor at 80 columns and accept 1x, but that wastes most of a Full HD screen. Shrinking the run window to a fractional size is out, because the zoom factors are whole.

With a 2x run window, nothing clear of both windows leaves room for a useful debug window at 1080. Rather than the corner, I'll put the debug window below the editor's upper half, at the editor's left and no wider than the editor, down to the screen's bottom room. At 1080 that gives (5, 495, 624, 1074), 20 lines. At 768 it gives (5, 291, 500, 762), 13 lines. The top half of the list stays visible. I want a single check for "some of the list shows": a clear part of the main window 15 columns wide and 5 lines tall, title bars counted. The debug-placing code can reuse it, so it belongs next to `debug_window_frame`.

A second instance should open its windows offset from the first's by 32 pixels, then pushed back onto the screen. That needs a change to `frame_on_screens`. A frame that runs past an edge should move onto the screen that holds most of it, rather than stay because its title bar is reachable. A frame too close to the top moves down to leave room for the title bar. Frames wholly on a screen, even across two screens, stay put. The reachable-width and reachable-height constants go. The old "title bar just on the screen" and "only its left pixels on a screen" cases now move onto the second screen.

Edge cases: 800 x 600 and 1024 x 768 stay at 1x at the right edge. A screen under a 32-pixel panel behaves like Full HD. The 1280-wide second screen now fits 1x beside the narrowed editor. 2560 x 1440 reaches 3x.

The tests should pin down the per-screen table: editor 72 to 80 columns wide, run factor, whether the run window sits beside the editor, whether the debug window is clear of the others, and at least ten debug lines from 768 up. They should also pin the exact frames at 1080 for both Fit and 1x, and at 768. A sweep over screens, zooms, debugger on and off, and first and second instance should check that every window lies inside the screen, the list shows, and the run window stays within the chosen zoom. There should be cases for a second instance and for the new `frame_on_screens` moves. In the app tests, the saved-frames case needs a run frame small enough to stay where it was saved. The Full HD test should expect a 1280-wide run window and the list in sight, instead of the debug window clear of the editor.